The glow's blur is slower than it needs to be. Its mask is a grey picture, yet every pass still works through all three colour channels, tripling the work for identical results. Grey pictures should blur faster. Every picture, grey or colour, must still come out exactly as it does now, with each colour channel blurred independently.

Today the blur is two passes over the QImage itself. blurRows pads each row with copies of its end pixels and sums kChannels values per pixel against the kernel, then writes bytes back through toChannel. blurColumns copies the row-blurred picture into a float buffer and builds each output row from it. Every pixel carries three channels through both passes, even for the glow's mask, whose channels are always equal. My plan is to read the picture once into a float plane that keeps one value per pixel when every pixel has equal red, green and blue, and three otherwise. Both passes run on that plane, and the result is written back, copying the single value into all three channels. That beats adding a grey-only code path beside the old passes, because the kernel loops stay the same whatever the channel count.

The risk is that the results change. Rounding may now happen at a different point, and colour pictures must not leak between channels. The tests should pin both. A colour picture with different rings in red and green and a constant blue must blur each channel exactly as the independent reference blurs a grey picture on its own. Flat pictures must stay flat at every radius from 1 to 9, not only at 1, 4 and 9, so that any drift from the kernel weights shows up.